When a move and the balls dropped after it leave exactly one free cell on the board (the cell the moved ball came from), the game should carry on and let the player pick a ball. It must not treat that vacated cell as taken or end the game early.

My new case puts the moved ball one cell left of the bottom-right corner, steps it one cell right into the corner, and drops three balls into the three free top-left cells. The only free cell left is the vacated source. The test should pin down that the top row fills with 5, 6 and 7 and that FreeCells is 1. It should also check that PlayState is psPickBall and that the host sees PlayCue:2, UpdateStatus, RedrawPreview and RedrawBoard, with no game-over path. I probably need to change how the drop or end-of-game logic reads SourceRow and SourceCol, so that a recorded source position no longer stands in for an occupied cell.

The new-game tests must stop depending on where the source sits by accident. In KeepTheTopLeftCellFree I set SourceRow and SourceCol to 5, well away from the top-left cell, so that guarantee is not tied to the source being at the origin. In AbandonTheGameInProgressWithoutARecord I move the selected ball from the top-left corner to the middle of the board, for the same reason. I still need to check the other new-game cases for the same dependency.